The picture-command tests have grown wordy. The small result struct spans several lines, and the fixture carries a second path helper, `Path`, that returns a std::string only so the network file can be written. The plot test also spends a separate assertion on every fact it checks. The same kind of tightening is under way in the other page tests. This file should read as tersely as they do while still checking exactly the same behaviour: exit status, empty stderr, image size, a single-line error, and no stray file.

The fixture keeps two helpers over the same temporary directory. `File` returns a QString and `Path` returns a std::string. `Path` is used only to give `WriteNetworkFile` its target in the setup shown here. Converting `File("n.QVF")` with toStdString at that one call is enough, so I can drop `Path`. I should still search the rest of the file to make sure no other test calls it. The three sweep assignments can share one line joined by the comma operator. The `Outcome` struct holding a status and a QString can become a one-liner. None of this changes what gets written or run.

In the plot test I want to fold the related checks into one assertion each, the way the design-page tests now combine their checks. For the successful plot, status zero and empty stderr go into one ASSERT_TRUE. It keeps ASSERT semantics, so a failure still stops the test before the image size is read. It still streams the error text. For each failing target, the missing directory and the .gif extension, status 2, exactly one newline in stderr and no file left behind become a single EXPECT_TRUE.

The cost is that a failure no longer says which part broke. It only prints stderr. That output usually says enough to tell whether the status or the message went wrong, and the existence check is easy to rerun by hand, so I accept it.

The thresholds have to stay exact: status 0 and then 2, one '\n', the 600x400 size. The `--trace vswr --size 600x400` arguments stay as they are, now on one line. Nothing outside the tests needs to change.